Both the sample-case tool and the test support code open their own iconv handle to convert text, each with its own buffer-sizing guess and error handling. We want one shared platform routine for character-set conversion, so that tools and tests convert text (for example UTF-8 to GBK for workspace files) in the same way.

Right now ToGbk in the sample-case tool calls iconv_open for GBK from UTF-8 and sizes its output buffer at twice the input plus 16. It makes a single iconv call and throws either "no GBK converter" or "text not representable in GBK". The test support Convert repeats this with a four-times buffer and different messages. Two hand-rolled copies that size buffers differently invite divergence, so I am moving both onto platform::ConvertText from platform/text.h. It takes the input plus to and from encodings and returns an optional string. With that, ToGbk becomes a thin wrapper and no longer includes iconv.h.

One consequence is that a missing converter and unrepresentable text both come back as an empty optional. ToGbk will then always throw the "not representable" message, which blurs a distinction we used to make. I accept that for a tooling helper. Tests should pin down that ToGbk round-trips Chinese text correctly and still throws on characters GBK cannot hold. Whether ConvertText copes with output larger than a fixed guess still needs a look.